The archive library's public functions and option fields take file system paths as `std::filesystem::path`, while entry names and passwords are already UTF-16 strings. All paths should be UTF-16 strings too, so callers hand the library one consistent kind of text. That covers archive locations, extraction destinations and input sources. It matters because the meaning of a path should not depend on how each platform's `path` type encodes narrow text. Every caller in the project, the tests included, has to keep building and behave exactly as before.

Today the oracle tests build every location with `fs::path` arithmetic and pass it straight on. That goes to `extract_archive`, `create_archive` and `ExtractOptions::destination`, and the same holds in the damaged-archive, hostile-entry and update tests and in the resource packing and recovery code. The library is moving to `std::u16string` for these parameters. The existing calls will then no longer match the signatures, or will at best depend on implicit conversions that I would rather not rely on.

The simplest fix at each call site is to keep composing paths with `fs::path`, which the tests need anyway for `shell`, `quoted` and `snapshot`. I convert with `.u16string()` only where the value crosses into the archive API. I prefer this to giving the library overloads for both types: overloads would keep two entry points alive and blur which one is meant. Converting right at the boundary leaves test helpers like `snapshot(temp / c.what)` unchanged.

Some spots need care. Where a test reads `x.destination` back, it now gets a `u16string`. An example is `expect_only_true_files` in the damaged-archive test. That probably still works through `fs::path`'s converting constructor, but it needs a look. `collect_inputs` takes a list of roots, so each element needs converting. The shell commands given to 7zz keep using `fs::path` and are unaffected. The tests should still pin down the current behaviour unchanged: round trips with 7zz in both directions, and unsupported archives failing before anything is written. Entries outside the destination must still be refused, and delete/add must keep the remaining entries intact. Because `.u16string()` converts from the native encoding, a temp folder with non-ASCII characters would be a worthwhile extra check.